The footer total for a numeric column is slow on large results. The footer asks for the total on every repaint. Each time, the sum runs again over every shown row. With a year of rows arriving in parts, this repeated summing takes a noticeable share of the query's time. The footer should stay cheap while parts keep arriving. It must still show exactly the same total as a plain sum over the rows shown, to the last bit. That has to hold after sorting, filtering, appending while filtered, opening another result, and closing.

Today `sumText` walks all of `m_rows` and adds `c.number(r)` on every call. Parts only ever add rows to the end of `m_rows`, so most of that work repeats sums already done. I want a running total per field, kept in a mutable `m_totals` (since `sumText` is const). Each entry records how many leading rows of `m_rows` it has summed so far. A call then only adds the rows past that count. Because the new rows are added one by one in the same order as before, the result equals the full sum exactly, not just approximately. That matters because the test compares the text against a plain sum.

The hard part is knowing when the cached prefix is no longer a prefix. I could compare `m_generation`, but the code shows it changes on open and close, not on a sort or filter that reorders or replaces `m_rows`. Instead I add a counter, `m_shown`, and bump it wherever `m_rows` is replaced or reordered: `setFieldDefs`, `open`, `close`, `setExcludingFilter`, and `rebuild`. Sorting and filter toggles probably go through `rebuild`, but I still need to check each path that assigns `m_rows`. If any replacement path misses the bump, the footer shows a stale total. As an extra guard, a total whose row count is larger than `m_rows.size()` resets too. `m_totals` is resized whenever its size differs from the column count.

The test should open a result, append parts, sort, append while sorted, filter, append while filtered, unfilter, and open another result. After each step it checks `sumText` against a fresh plain sum. After `close` it expects an empty string.